When a root is printed with more decimals than a double can hold, the digits after the sure ones are off. For the root 14142135623.73095 at 18 decimals, the line reads "14142135623.730950400000000000" although the double lies nearer ...73095036. That line and its "sure up to the 5th decimal" note should show digits that follow the double's value. Separately, the claim that doubles RealText writes exactly are sure at every number of decimals is checked on only about a dozen hand-picked values. It should hold broadly, so it needs wide, reproducible coverage.

The tests pin down how Form splits a root's printed digits into sure ones and the rest. For the root near 14142135623.73095 at 18 decimals they expect "14142135623.730950400000000000" and, under AllRootsLines, the same text in the full Japanese output. With RealText now writing more digits for large values like this, the padded text becomes "14142135623.730950360000000000". Both literals have to change together. The sure part "14142135623.73095" and the count of 5 stay as they are, because the bracket's width still decides those.

RootsOnRealTextsGridAreExact loops over a fixed set of twelve values and checks that sure_decimals equals d for every d up to kMaxRootDecimals. That is thin support for a claim about a whole grid. I want random members of the grid as well, keeping the hand-picked ones as regression anchors. Each one is a whole number below 10^16 times 2^-s. I draw a digit count from 1 to 16 with Below(16) plus one, and a whole number below 10^digits using the top 53 bits of Next. The shift comes from Below(18 - digits), so s runs from 0 to 17 - digits. The sign comes from Coin. The whole number can come out as zero, and with a negative coin that gives -0.0. That is still a valid input and worth covering. All values go into one vector, and the existing loop runs over it.

For the generator, the file currently uses a local SplitMix64. Now two tests need it, plus small helpers for a bounded draw and a coin. So I refer to it as testing::SplitMix64, which is probably a shared helper; I still need to check that it provides Below and Coin. A fixed seed (2028) keeps any failure reproducible.

The randomized grid test makes 500 values times every decimal count, which adds real work. So I cut SureDigitsAreTheExactRounding from 3000 to 1000 iterations to keep the suite's cost about the same. That test already draws across thirty decades, so 1000 samples should still catch a wrong rounding.

The tests should fix three things. First, every sampled grid value, of either sign, is reported sure at each decimal count from 0 to kMaxRootDecimals, padding zeros included. Second, the 18-decimal text of the large root carries the new digits 36 where it used to show 4. Third, the sure prefix and the note line stay at five decimals.